The simulated switch's TFTP transfers leave from whatever address the operating system picks, not from the switch's own address as a real switch's do. The PC's TFTP server tells one switch's transfers from other peers' by the source address, so downloads should come from the switch's configured address.

Today TftpClient takes only the server address, port and file name, and builds a tftp:// URL that it hands to curl. curl runs with --noproxy and --connect-timeout but no source address, so the kernel chooses one, probably the loopback default. Any server that sorts peers by source address then can't tell the switch apart from other clients. The cleanest fix is to give the constructor a source QHostAddress ahead of the server, store its text in an m_source field, and pass it to curl with --interface. This keeps the choice inside the client, so there's no need to bind sockets ourselves. curl already does the transfer, and --interface takes an address.

Every caller needs the new argument. SelfUpgrade::tryStart should pass the scenario's address. The source address has to exist on the host, or curl probably fails to bind. That looks likely to hold when both sides are loopback, but tryStart only requires the server to be loopback, so it still needs a look. A test should check that the server sees the transfer's peer as the switch's configured address.